Loading a worksheet with many rows is slower and uses more memory than it should: every row is built in a scratch buffer and then copied into the sheet. The reader should build each row in place, with the same result as today: the same number of rows, the same cells, and no trailing empty cells.

Today `read_sheet` reuses one `std::vector<Cell>` called `row`. It clears it for each record, pads it with `resize(c)` before each non-null cell, and then pushes a copy into `sheet.rows`. That copy means one allocation per row plus copying every cell, including the text strings. The `used` bookkeeping and the final `resize(used)` do nothing, because `used` always equals `row.size()` after the last push. I will size `sheet.rows` to `rows` up front and fill each `sheet.rows[r]` directly, which drops the copy. To avoid growing one element at a time, I reserve `std::min(cols, 16)` on the first non-null cell. Most rows are narrow, so this does not reserve the full width for every row, and rows with no cells never allocate.

The behaviour must stay the same. Rows that are all null stay empty. Each row still ends at its last non-null cell, and gaps before it become default cells. A read failure still returns early; `sheet.rows` now already holds all `rows` entries, with the failing row partly filled and later rows empty, whereas before it held only the rows finished so far. A test should check the row count, empty rows in between, gaps, rows wider than 16 columns, and trailing nulls.